The chat client class's header mixes two conventions and carries state it has no business holding. A block of public per-slot moderation fields (trigger, load detection, join and speak tracking, flood check, ban count) sits on the client, although a comment admits only the host uses them and the client never touches them. Parameter and signal argument names use Hungarian prefixes that are sometimes wrong: a "str" name carries an integer. Private members use yet another style. I want the class to expose only what the protocol client owns, with one consistent, accurate naming style, and no change in behaviour.

Today the class declares seven public members after the e-mail settings: Trigger, LoadDetect, AllJoined, LastJoined, LastSpeak, FloodCheck and BanCount. The comment above them says the host keeps per-slot moderation state here and that the client never touches it. They make the class double as a storage bag for host logic, which blurs what the protocol client is responsible for. I'm taking them off the class. Whatever host code reads or writes them will stop compiling, so I still need to search the project for each name and move that state to a per-slot structure on the host side. That relocation comes with this change, not after it, because the build will not pass otherwise.

The second problem is naming. Method and signal parameters use prefixes like strUsername, lngFlags and boolResponse, and some are plainly wrong. FriendsExtra takes a qint32 called strProduct and a quint8 called strStatus, and MCPSocketError's qint16 is lngNumber. Parameters with no prefix, such as CharacterClass or Password, are capitalised like public members. I'm moving every parameter but SocketError's Number to lower camelCase with no type prefix: username, flags, ping, oldPassword, newPassword, characterClass, clanName and so on. The definitions in the implementation files get the same names, so the declaration and the body read alike.

Private state gets the same treatment. wsBNCS and wsMCP only hint at the chat and realm sockets, so they become m_chatSocket and m_realmSocket. ReceiveBuffer becomes m_receiveBuffer, which matches the existing m_realmReceiveBuffer. ServerToken, LogonSalt and ServerKey become m_serverToken, m_logonSalt and m_serverKey, which puts them in line with their neighbours m_proofConnection, m_haveToken and m_loggedOn. Every use has to follow. That includes PasswordProof, Send0x3A, Send0x31, Handle0x50, Handle0x53, Handle0x40's realm proof, Handle0x3E's socket setup, the realm connected/error/read handlers, and OnProviderFailed's socket check. Anything else that touches the old names also needs a look.

I'm keeping public configuration members such as Username, Password, Product, RealmName and RegEmail as they are. Callers outside the class set them, and renaming them would spread the change well beyond this cleanup. I considered doing the whole class in one sweep, but restricting the rename to parameters and private members keeps the external surface stable. The one exception is the moderation fields, and those are leaving for a reason that has nothing to do with style.

Renaming signal parameters does not change connections. Pointer-to-member connects ignore argument names, and string-based connects match only on types. The names do appear in moc's parameter metadata, but nothing should depend on them. It is worth checking that no ambiguity appears where a parameter now shadows a member. WriteProfile uses the member Username next to the new parameters value1 through value4, and CreateAccount's lowercase username parameter is distinct from the Username member, so both stay unambiguous. SocketError keeps its capitalised Number for now, which I'll flag as a leftover.

Testing is mostly about proving nothing moved. The build itself confirms that the member renames are complete. Beyond that, a test should pin down the wire output. The 0x3A logon and 0x31 password change must still embed the token captured from 0x50. The 0x3E realm proof must use that same token. A 0x3E reply must still open the realm socket and send the leading 0x01 byte before the realm logon packet. Host-side tests covering the moderation features should pass against their new home, to show the relocated state behaves as before.